The resize report routes its outcome through a three-way split, even though a stretch never looks for a face. That makes an impossible "no face" case sit beside real failure as if it were meaningful. The report should simply say success when the item was written and failure otherwise, with unchanged messages.

Today resizeReport switches on itemEnd(result.outcome), which yields Written, NoFace or Failed. Written builds the "修改成功" report from the first dot piece of the name and the output's display name. NoFace and Failed both break out to the shared "修改失败" report, which appends itemFailure(result.outcome). The NoFace label only carries a comment saying a stretch looks for no face, so a third ending that cannot happen here stays in the code as a case of its own. The only real question is whether the outcome is Written.

I will compare result.outcome directly against ItemOutcome::Written and return the failure report early for anything else, then build the success report. Every outcome that is not Written still falls to the failure text exactly as before, so the wording and itemFailure stay unchanged. This drops the dependency on itemEnd here. Whether other reports still need itemEnd is a separate question. A test should pin down that a written outcome gives the two success lines and that each non-written outcome gives the failure line with its failure reason.